Every coil tab builds its picture, description and input frame by hand, with the same steps repeated in each constructor. It makes a picture and then sets its assistive name and description separately. It makes a label and then wraps it as a description. It pairs each caption with its spin box one call at a time. Each tab also takes a design scale and scales every rectangle itself. This repetition is easy to get out of step between tabs. The shared control helpers should let a tab declare each piece in one step, so the tabs stay short and consistent.

Right now the control helpers header pulls in the design scale header and the result block header. It offers wrapDescription, which takes an already-made label and centres and wraps it. If a wide face needs more lines, it grows the label down to roomHeight. It also offers pairCaption for a single caption, spin box and unit, and inputLine for turning those into a result line. TurnsTab and StraightWireTab each call makeLabel and then wrapDescription. Each calls makePicture and then ui::setAccessibleTexts. Each calls pairCaption once per input. Each passes every rectangle through scale.rect.

The tabs are moving onto a common CoilTab base that carries the object name and program directory. Result blocks now come from the tabs' own resultBlock, so inputLine and its header dependency can go. In its place I want three things. First, a makeDescription that creates the label and applies the wrap in one call. Second, a makePicture overload that also takes the accessible name and description. Third, an InputRow struct with a pairCaptions that walks a list of rows. I'm keeping the single-row pairCaption as a file-local helper rather than public, so tabs declare their rows once through inputRows() and cannot skip one. I'm not folding the accessibility text into the existing hint parameter, because the hint is a tooltip, not the accessible name. With the scale dependency gone the header only needs QList, QRect and QString. The tabs pass design-unit QRects directly, so scaling probably happens elsewhere now; I still need to confirm where.

The growth logic itself stays as it is. It resizes only when heightForWidth exceeds the current height, and caps the new height at roomHeight. A test should check that a long description grows but never past roomHeight, and that a short one keeps its bounds. It should also check that every spin box ends up with its caption as buddy and carries the accessible description. Finally, it should check that pictures built with the new overload expose the given accessible name and description.